Every bearer token in the token file covers every door of every cabinet. An operator token can open any door anywhere, and even a viewer token can read every cabinet. A site where each person should handle only a few doors, such as a nurse on part of a ward cabinet, has no way to say so short of running separate setups. I want an optional fourth field on each token line that limits the token to named doors of named cabinets. A bad scope must refuse the file and name the line. A reload that narrows a token's scope must count as a new grant, so open streams lose access the way they do after a demotion.

Today `Tokens::parse` reads exactly NAME ROLE TOKEN from each line. Any further word falls into `extra` and is refused with "expected NAME ROLE TOKEN". It builds an `Identity` with only a name and a role. `Tokens::set` reuses an old `grant` when the token, name and role all match. `holds_locked` finds the line with the same grant and checks its name and role, and that check is how an open stream learns after a reload whether its grant still stands. Nothing on an identity says which cabinet or door it may act on.

I'll read an optional fourth field into a `scope` string. A fifth field still fails, and the message changes to "expected NAME ROLE TOKEN [SCOPE]". The field is handed to `parse_scope`, which goes in a scope header alongside `Identity`. When it fails, I throw a `ConfigError` of the form "token file line N: scope: …" so the line number appears the same way as the other errors. The parsed `Scope` goes on `Identity`, and an empty scope means everything. That keeps every existing token file valid. Then two small predicates follow. `permits(who, cabinet, door)` rejects doors outside 1–8. It then allows everything for an unscoped identity, and otherwise tests the door's bit (bit door-1) in that cabinet's mask. `sees(who, cabinet)` says whether the cabinet appears in the scope at all. The API code can call these directly, and I think that is better than teaching each handler about bitmasks.

Scope has to join the identity comparisons. If `set` carried a grant over when only the scope changed, a stream opened under a wide scope would keep its access after the file was narrowed. So `old.scope == id.scope` goes into both the grant reuse in `set` and the check in `holds_locked`. That needs `Scope` to have equality, which I need to confirm. The header comment on `grant` still speaks of "token, name and role" and probably wants scope added as well.

A scope might name a cabinet that this daemon doesn't run. I'll accept it with a warning rather than an error, because one token file may serve several sites. `load` therefore takes an optional list of configured cabinet names, and an empty list skips the check. The caller that loads tokens still needs a look, so it can pass its cabinet names. On the API side, listing cabinets has to filter with `sees`. A per-cabinet lookup refuses with 403 `not_permitted` before the 404, and open, clear and acknowledge paths check `permits`.

Tests should pin down a lot of rejections, each naming "line 2: scope". These include a missing colon, an empty door list, doors 0 and 9, a leading zero, reversed or single-value ranges, overlaps, a repeated cabinet, trailing separators and bad cabinet names. The tests should also show that an unscoped line sees everything, and check exactly which doors a mixed scope such as "ward:1-4+6,store:*" permits. Finally, a reload that narrows only the scope must make `holds` false and invalidate the stream token.